The server can serve more connections than HTTPLimits().MaxConnections allows. When several threads accept at about the same moment, each one checks the running count before any of them has added its own connection, so all of them can get past the limit together. Under a burst of clients the cap then stops being a real bound on concurrent connections. The limit should hold exactly: once the cap is reached, every further client gets the busy answer and is closed, and stopping the server still disconnects every connection that is being served.

In AcceptAndServe the worker accepts a socket, takes the lock, checks FStopping, collects finished workers, and then releases the lock before comparing FRunning with MaxConnections. The increment happens later in Serve, which wraps the socket in a TConnection, takes FWorkersLock again, checks FStopping a second time, sets worker.Current and only then raises FRunning. The check and the increment are in different places with unlocked time between them. Two threads can both see FRunning below the cap and both go on to serve. The unlocked read of FRunning is also a data race in its own right.

I want the decision and the count in a single lock hold. I will build the TConnection right after the accept and before relocking. Then, in the same critical section that already checks FStopping, I test FRunning against the cap, raise it and point worker.Current at the connection. The lock there is probably the same FWorkersLock that Serve uses now, so a stop either sees the connection or the worker has already returned. That makes the stop check inside Serve redundant, and Serve can just take the admitted connection by reference. Putting a second check into Serve is not enough on its own, because the refuse-or-serve choice would still be made from an unlocked read.

Since the connection owns the socket now, Refuse borrows it through a const reference, and the socket closes when the connection goes out of scope at the end of the loop iteration. That also covers a connection accepted during a stop, which closes unserved. The matching decrement of FRunning at the end of Serve still needs a look to confirm it pairs with the new increment. A test should open many clients at once against a small MaxConnections and check that no more than the cap are ever served at the same time while the rest get BusyAnswer. It should also check that a stop during a burst disconnects every admitted connection.